Creating the Qt application leaves the upper halves of the vector registers in use on some machines. After that, per-pixel work such as thumbnail shrinking runs slower than it should. That work runs on the main thread and on threads started from it. The program should clear this state once the toolkit is created, so image work runs at full speed. The benchmarks should measure the same conditions as the program.

Today TToolkitScope's constructor only builds the QApplication and does nothing else. On some machines, building the application leaves the upper halves of the vector registers dirty. Code that runs afterwards on that thread, and probably on threads it starts that inherit the state, then pays a penalty in its vector loops. Clearing the state in the constructor right after the application is made catches it before this thread runs anything else or starts a worker. That is better than asking every caller to remember to do it. The call comes from the platform/VectorState.h header, which I include here.

This is not enough on its own. Each worker loop should also clear the state when it starts, whatever its creator left behind. That covers the band pool, the message-flow worker and ThumbnailLoader::Work. The benchmark main and the send benchmark should build plat::TToolkitScope instead of a bare QApplication, so their timings match the program. A test should dirty the vector state, then check that a worker's per-pixel loop still runs at full speed.